The per-request struct that lint routes pass into the shared route helpers is called a "spec". The name suggests it specifies how the route runs. What it actually holds is what the request's events and span are labelled with: the route and span names, the optional lint_id, the text count and an optional extra event field. Readers of the route files and the header's usage comment misread its role. It should be renamed, along with the parameters and locals that carry it, to something that says it holds labels. It also needs a short comment saying so. Behaviour must not change.

Today the header declares `LintRouteSpec` with a `LintRouteNames names` member and an optional `lint_id`, followed by further members. Route files also fill in a text count and an optional `LintEventField`, the way the notation check passes `expected_server_session_id`. The helpers all take it as `const LintRouteSpec& spec`: `lint_outcome_reply`, `lint_panic_reply`, `log_lint_started`, `lint_pre_cancelled_reply`, `open_lint_span`, `enter_lint_span`, `detail::lint_route_body` and `run_lint_route`. Inside them it is read for two purposes. One is naming the span and events. The other is the `lint_id` that decides between the full form and the reduced form.

The trouble is purely the name. "Spec" reads as the description of the route's behaviour. Someone skimming `run_lint_route(ctx, ..., spec, work)` could reasonably expect the spec to choose the work or the pool. In fact `work` carries the behaviour. Apart from the lint_id, the struct only supplies the strings and values that end up in log events and the span. I want the type to say that, so I'm renaming it to `LintRouteLabels` and adding a one-line comment above it: what one request's events and span are labelled with.

I considered leaving the type name and only adding a comment, but every call site would still say `spec`. I also considered splitting `lint_id` out as a separate parameter, since it alone also steers control flow. Without it there is no `LintRegistration`, no pre-cancel check, and a dropped request leaves the check running. That would change every helper signature and every route's call shape for little gain. The id is still a label on the events even when present, so keeping it inside the struct is honest enough. The usage comment at the top of the header already explains what its absence means.

There are no behavioural edge cases, because nothing but identifiers changes. The places to be careful are the ones where the name appears by value rather than by reference. The notation check builds the struct and moves it into `run_lint_route`. The law-name route captures it by value into its `run` lambda and takes it by value in `law_name_check_body`. The prh route has its own `lint_state_failed_reply` that forwards it. The reduced-form routes build one with `std::nullopt` and a count of 0 just to get `lint_panic_reply` and the span. All of these have to be renamed consistently, and so does the example in the header comment, including its trailing note that `labels, work` must be named locals. That note matters because `run_lint_route` takes them by reference and the body lambda captures them by reference. I should also grep the rest of the project, probably tests and any other lint routes, for `LintRouteSpec` and leftover `spec` parameters so nothing dangles.

The field names inside the struct (`names`, `lint_id` and the rest) stay as they are. So do the `LintRouteNames` type and its `span` member, since "names" already describes those accurately. The span-empty check in `enter_lint_span` and the `if (!labels.lint_id)` branch in `lint_route_body` keep the same logic under the new parameter name.

For tests, no new assertions are needed beyond what the route tests presumably already pin down. They should still see the same started, outcome, panic and pre-cancelled events with the same lint_id and text_count fields. They should still get the same envelopes, and the reduced form should still open no span when the span name is empty. The real check is that everything compiles after the rename and the existing suite passes unchanged.